The tests for image comparison and backup diffing are heavier than what they check. A parameterised suite with named cases, a per-range struct with its own equality, and a fixture class with write and build helpers all stand between a reader and the bytes under test. They should read the way the rest of the suite is moving: a short table of cases per test, byte images as hex text, and expected ranges in one compact line. The cross-layout test should also check both sides of a differing range, not just one. Coverage must not shrink.

Today `CompareImagesTest` is a `TestWithParam<CompareCase>` instantiated with five named cases. Each case spells out a target byte vector, the held segments, a list of `Range` values and a compared count. `RangesOf` copies every `DifferingRange` into a local `Range` struct so that vectors can be compared with a defaulted `operator==`. `DiffBackupsTest` is a fixture that owns a `TempDir` and wraps file writing, single-region building and multi-region building in helper methods that only one test uses. The namespace is `velloran`, with `using` lines pulling in the support helpers one by one.

The test files being reworked alongside this one replace `TestWithParam` suites with one plain `TEST` that loops over an anonymous struct array, and they live in `velloran::testing`. I want this file to match. Moving into `velloran::testing` removes the `using` lines, and helpers such as `HeaderOf`, `SingleRegionFile`, `AppendLe32` and `WriteBytes` can then be called directly. The model numbers 2 and 0 become the named model constants, and `kMultiRegionTable` becomes the LM-Q30 region table under its current name. I still need to confirm those names and a `Hex` parser exist in the support headers. If they don't, they have to be added there.

Rather than a mirror struct with equality, I'll render each comparison to text. For every range I write the address, a plus sign, the length, a "!" when `missing` is set, then the kept expected bytes, a ">", the kept actual bytes, and a ";". One `std::string` then stands for the whole expected result, and a failure prints something readable instead of an opaque struct mismatch. `std::hex` stays set on the stream, so lengths and bytes come out in hex as well: length 16 prints as "10" and 0xAA as "aa". Every expected string has to be written with that in mind. Because `comparedBytes` is 16 in all five cases, it becomes a fixed check inside the loop instead of a column.

The edge cases are the ones the old table covered, and none should be lost. The identical image gives an empty string. Two separate runs give two ranges. A held side made of two out-of-order pieces at other file offsets leaves the first two bytes missing. An all-different image keeps only eight bytes on each side. A held segment longer than its ten bytes of data reports the last six as missing. The pieces case stays the only one that uses a held layout different from the written one. Without case names, the reader has to tell cases apart by their expected text, and that text is distinct for each.

For the cross-layout test I'll drop the fixture. The test builds the single-region LM-Q10 file and the LM-Q30 file inline, copying the two planned regions at the same offsets as before, and writes both with `WriteBytes` into a local `TempDir`. I'll read `diff.comparison.ranges` directly instead of converting it. The test keeps the existing checks: a byte flipped outside the plan is ignored, the range lands at 0x10EE0005, `comparedBytes` is 0x12000, and both argument orders are tried. I'll add one check: the other side of the range holds the original byte, which is the flipped value XORed back with 0xFF. Until now only one side was checked, so a diff that mixed up which file a byte came from could slip through.

What the tests must pin down is unchanged: the exact ranges and the missing markers for each comparison case, the eight-byte cap, the region plan limiting what is compared, and bytes staying with their own file whichever file comes first. Now both sides of that last point are asserted.